Opening a dbf::Table takes two steps today: the caller sets the path, then calls open or scan with the requirements. Forgetting the path or setting it in the wrong place is easy. Opening should take the path together with the requirements, so a table can't be opened without saying which file it is.

Every caller of dbf::Table follows the same pattern: setPath(path), then open(requirements) or scan(requirements, ...). The path is mutable state that lives apart from the call that uses it. Some callers set it outside the try block that guards open, and the fuzzer reopens with open(requirements) and relies on the path still being stored. I want the path to be an argument of open and scan, so each opening names its file. For the case where a closed table is opened again, the MDX tests still need a way to open the same file. For those I'll use a separate reopen(requirements) rather than keep the setter alive.

In this helper file, fillTable and openGenerated just pass the path straight into open. The optional third argument stays as it was in openGenerated. The same rewrite is needed in the CLI code, the report and CSV writers, the fuzzers and the tests. Other callers probably exist too, and I need to search for every remaining setPath. Tests should pin down two things: open and scan with an explicit path read the right file, and reopen after close restores the selected tag and the order of the visited rows.